CMorvekDoc today carries everything about a die drawing at once: the sections and which one is current, the shared node table, the variables, and the undo manager. It also carries file handling, remembered command values, layouts and the cursor record. The wanted outcome is that the drawing content lives apart from the document. Then layer editing and its tests can work on a drawing alone, with no file or window machinery behind it. The layer table dialog has to keep working against the document as before. It should reach the sections, limits and undo through the drawing, and it should use the layer operations that no longer belong to the document.

The layer table dialog works on CMorvekDoc directly. It calls doc_.GetSectionCount(), GetSection(row), GetCurrentSection() and SetCurrentSection() for the rows, clicks and renames. It compares against CMorvekDoc::kMaxSections in CanAdd. New calls InsertSection, Delete calls DeleteSection, and Merge calls AppendSection and DeleteSection. Merge also calls doc_.CopySectionElements, Duplicate calls doc_.DuplicateSection, and MarkStructureChanged resets doc_.Undo(). All of these are document members today.

These members are moving to a Drawing class that the document owns. Drawing holds the sections, the current section, the node table, the variables, the undo manager and constants such as kMaxSections. The document keeps only what belongs to a file and a window. The layer operations that copy and duplicate sections become free functions over a Drawing and its sections, declared in edit/LayerOperations.h. Their tests now build a bare Drawing with no CMorvekDoc at all. Once CMorvekDoc loses GetSectionCount, GetSection, kMaxSections, CopySectionElements and DuplicateSection, this dialog stops compiling, so it has to follow.

I could add forwarding members to CMorvekDoc so callers stay as they are. That would keep the document as wide as it is now and hide where the state really lives, which defeats the split. So I route every section access through doc_.GetDrawing(), and CanAdd compares against Drawing::kMaxSections. Merge calls CopySectionElements(merged, source, 0) as a free function, and Duplicate calls DuplicateSection(doc_.GetDrawing(), index). Both need the new include of edit/LayerOperations.h. MarkStructureChanged resets doc_.GetDrawing().Undo(). The reset must still reach the same undo manager the rest of the application records into, because earlier steps name layers by position. I am assuming GetDrawing() returns a reference to the single owned Drawing and not a copy. Drawing deletes its copy constructor, so a copy would not compile anyway.

The behaviour should not change. Clicking the active column on the current row still returns false. Delete still refuses the current section and asks before removing the others. Merge still appends the merged layer, makes it current, copies each source into it and then deletes the sources. IndexOf is looked up afresh before each delete, so shifting indices are handled as before. The limit checks still use strict less-than against the same value of 102. InsertSection with -1 still appends and returns the index, or a negative number when nothing is added.

Other callers of the removed document members probably need the same treatment, such as the view, the file code and the other dialogs. I should search the project for them. The free CopySectionElements and DuplicateSection need to keep the signatures this dialog uses. That means a target section, a source section and an offset for the copy, and a drawing and an index for the duplicate. I still need to confirm that in the header.

Tests should check that LayerTable drives the drawing the document owns. RowCount should match GetDrawing().GetSectionCount(). New should make the new layer current. Merge should leave one layer holding the copied elements with the sources gone. Duplicate should add exactly one layer. Any structural change should leave the drawing's undo manager empty. CanAdd should turn false once Drawing::kMaxSections is reached.